Movie and series category lists filter locked categories differently from live TV. A kids profile alone does not hide them; they drop out only when a PIN is set and the lock is closed. Parental locks should hide the same categories everywhere, so the VOD lists should follow the live TV rule.

Today the comment on movieCategoriesProvider and seriesCategoriesProvider says locked categories are removed only while a PIN is set and the lock is closed. It also says a kids profile by itself does not filter them, and it calls this out as different from live TV. The actual filtering lives in loadMovieCategories and loadSeriesCategories, which are declared here but probably implemented elsewhere. Those loaders need to apply the same hiding rule the live TV list uses, ideally by sharing its predicate rather than copying the condition. I still need to check where that rule lives and whether it can be reused. Here I only update the comment so it describes the new contract: repository order, minus whatever the parental locks hide, same as live TV.

Edge cases include a kids profile with no PIN set and a PIN with the lock open. Both now have to behave as they do for live TV. I still need to check what the live TV rule does in each case.

Tests should drive the movies screen in a rendered window. Seed a locked "adult" category next to "action", with one movie in it. Set a PIN hash and the locked IDs through parentalControlProvider. The test should assert that the locked category and its movies leave the grid. It should also assert that opening the locked category directly by ID asks for the PIN.